The order client now sends a new prescription to the pharmacy as a single request, "ZOR RX FILE DATA", with twenty pieces separated by "~". This server does not know that procedure, so no new prescription can be filed. The server should accept the request and check it: the patient with a pharmacy record, the drug, provider and clinic; a free number inside the division's ranges; sane quantity, days supply and refills. It should then file a NON-VERIFIED prescription, list it in the patient's pharmacy profile, and reply "1" with the number, or "-1" with a reason the user can act on.

Today this unit registers only two prescription procedures. "ZOR GET RX NEXT NUMBER" hands out a number from the division's range and is registered with the write options. "ZOR RX EXPAND SIG" turns a SIG into text. Nothing files a prescription. The client's Save now goes past the duplicate and interaction checks and sends one request, and its tests expect "Request Sent to Pharmacy" in the status label. The server half is missing.

I want one procedure that does all the filing under the globals' recursive mutex and is registered with the same write options as the number request. The alternative would be for the client to send the fields through several generic writes. That could leave a PRESCRIPTION entry without its profile row if a later write failed, and it would spread the checks across the client. One request also gives a single place to log it, under "prescriptions".

Parsing follows the existing refusal rules. A second "^" shows up as a piece count other than 2. Any control character refuses the request, and so do 127, 175 and 255. I split the text on "~" by hand so that empty pieces survive, and demand exactly 20; the refusal names the count it found. Then I check in an order that gives useful messages:
- The patient must exist in file 2 and in file 55.
- The number must be at most nine digits and must have no "B" cross-reference in PSRX.
- The number must fall inside the division's plain or controlled range in ZORRXN. The division comes from duz2, or "1" when that is empty. The defaults are 100000–899999 and 900000–999999, probably matching what the number request uses, which I still need to confirm.
- The issue date must be a seven-digit internal date that ShiftInternalDate accepts.
- Provider, clinic and drug must exist.
- Quantity must be 1–99999, days supply 1–365 and refills 0–11, each with a digit limit.
- The SIG must be present and no longer than 120 characters. Remarks may be at most 80 characters, and chronic must be Y or N.
- The two interaction lists must each be empty or numbers each followed by a comma, at most 240 characters.

The provider's name, the drug name and the fixed "1", "W", "1", "1" pieces are accepted but not checked or filed.

Filing writes to file 52:
- number, issue date, patient, provider, clinic, drug, quantity, days, refills, SIG and remarks;
- field 21 as today and field 22 (filled) as the issue date;
- field 26, the expiration, as the issue date shifted by days × (refills + 1), capped at 366;
- field 100 as "1";
- chronic and the two interaction lists in the 9999999.x fields;
- field 3, copied from the pharmacy patient's own field 3.

A field missing from the dictionary is simply skipped. That tolerates small fixtures, but it also means a missing field is skipped without a refusal. Then, if file 55 has field 52 with a subfile, I add a row holding the new entry's IEN, the drug and "NON-VERIFIED". If either file 52 or file 55 is absent, the request is refused outright.

Edge cases: a number at the very edge of a range, where the bounds are inclusive. Refills at 11 with days at 365, where the cap bites. Empty interaction lists. A list lacking its trailing comma, which is refused. A SIG that is empty or 121 characters long.

Tests should pin down:
- a good request returning "1" and the number, with the entry, cross-reference and profile row in place;
- the expiration cap;
- a second request with the same number refused;
- an out-of-range number refused;
- 19 and 21 pieces refused with their counts;
- each field check's message.

The client tests that now expect the print question and the status text depend on this procedure answering "1".